When a machine has Lingora version 1.0 installed and this version is also installed beside it, the unattended uninstall refuses and points to version 1.0's own uninstaller. So this version's installation cannot be removed. Uninstall should remove this version's recorded installation. It should refuse and point to the old uninstaller only when version 1.0 is the only installation present.

In UninstallUnattended, when oldVersion.Found is set, the code prints that the installation in this Wine prefix is Lingora version 1.0 and should be removed with its own uninstaller. It does this whatever else is recorded. The test RefusalsChangeNothing already leaves version 1.0's key (regnames::Version1Key) in place and then installs this version beside it. An uninstall at that point would hit the version 1.0 refusal even though pars.PreviousInstallFound says this version's record exists. Version 1.0 keeps no record of that kind, so the old key should only decide the outcome when no current record is found. I am making the condition !pars.PreviousInstallFound && oldVersion.Found. That keeps the version 1.0 message for the prefix where 1.0 is alone.

The test extends RefusalsChangeNothing. After the install, it uninstalls and expects ExitDone, and expects Installed("") to be false. Then it recreates a version 1.0 setup: an UninstallKey with UninstallStringValue set to C:\LINGORA\UNINST.EXE, plus Version1Key. With that in place it expects ExitRefused and the "version 1.0; remove it with its own uninstaller" message. The registry objects go into scoped blocks so each handle is closed before Install or Uninstall runs.